The rules for announcing a received message (whether it is shown, minimised or hidden, whether it is counted in the counter box, whether an unread file is filed as read, whether its sound plays, and whether its window stays open) are written out twice. The message window has its own branches, and the path for messages that wait without a window has others. The two can drift apart, and the save-failed exception is tangled into the style checks. One rule should govern both paths, so that each style announces a message the same way whether or not a window exists.

Today `ShowMessage` branches directly on `settings.notifyStyle`. A failed save shows the window outright. Min minimises and then shows. CountBox and Folder count the message and hide the window, and Folder first turns the file into a read one. Every other style just shows. `PlayWav` checks Folder again. It unloads the window unless `saveFailed` is set, and in Folder it returns without a sound in either case; every other style plays the sound. `frmServer::announceWaiting` repeats a similar set of checks with its own `filed` flag. Because the same rules live in two places, they can drift apart.

I want one pure decision, taken from the style, whether the message is stored, and whether it has just arrived. It yields separate answers: file as read, count, show, show minimised, keep the window, play the sound. The window passes `!saveFailed` as "stored" and always passes arrived as true. `ShowMessage` then acts on each answer in turn: file, count, then show (minimised first if asked) or hide. `PlayWav` closes the window when it is not kept, and otherwise plays the sound only if the decision says so. The windowless path uses the same decision, and the shut-down refusal rule for Folder moves into a shared helper as well.

The edge case is the failed save. The window holds the only copy of that message, so the decision must show it whatever the style, keep it, and never file it as read or close it. Whether it now gets a sound in Folder style depends on the decision's own rules, and the window code no longer settles that. Tests should pin down each style's combination of answers, the failed-save override, and the Folder case where a message is filed as read and its window closes.